Saving a jump or load list should only store the test and announce "Test saved". It should not also read whatever the unit sent while the save question was open. Those readings belong to the normal reading cycle, and the tests and comments should stop promising otherwise.

Right now JumpTestWindow::save and LoadTestWindow::saveList call tick() after a successful save and before notes_.saved(). The aim is that jumps or lifts made under the question are listed as the next test's before the line says "Test saved". That puts unit reading inside the save path. I want the save to record its outcome and leave reading to the regular tick. In the jump window the order becomes: deal with the returned trials, say saved, then forgetChoiceDrop(). The endurance re-arming in the load window stays as it is.

The supporting pieces have to go with it. That means ChoicePlay::saveQuestionOpen, the holdTo inside answer() while saving, and the SavedSaid case about trials arriving after the question. The jump window test comment that claims "a save reads what the unit sent meanwhile" also needs correcting. The parked-trials test should still pass with a unit whose first jump comes 20 s later. The remaining SavedSaid case should still pin "Test saved", the stored test, and the question icon.